Decoding a bunch header is currently buried inside the receive path of a live connection, so nothing else can read one. Tools, tests and any code that inspects raw packets have to copy the bit-reading sequence by hand, and those copies drift from the real one. I want the header decoded on its own, without a connection, given only the packet size limit. It should yield the fields exactly as the wire carries them and report whether the header was complete and its payload fits in what is left of the packet. Received bunches must behave as they do today.

Today `ReceivedBunchItem` reads the header inline from the `FBitReader`. It reads the control bit, then open and close only when control is set, and dormant only when close is set. Then come the reliable bit, the channel index below `MaxChannels`, the two GUID bits and the partial bit. Then the reliable sequence below `MaxChSequence`, the partial initial and final bits, the channel type when reliable or opening, and the data bit count below `MaxPacket * 8`. Mixed into that run, it turns the raw sequence into a relative one using `InReliableSeq[Bunch.ChIndex]`. That per-connection state is what ties the whole parse to an instance.

The cause is that the wire format and the interpretation live in one block. I want to split them. I'll give a static function a reader and a maximum packet size in bytes, and it fills a plain header struct. The reliable sequence stays modulo `MaxChSequence`, as the struct's comment says, and `MakeRelative` stays in the caller because only the caller has `InReliableSeq`. One option is to keep the parse as an instance method and just move the block. But then a tool would still need a connection, so I pass `MaxPacket` in as `MaxPacketBytes`. That needs `MaxChannels` and `MaxChSequence` to be reachable from a static member. I still need to check that they are static or constants and not per-instance fields.

The order of reads is what matters most. The raw sequence has to be taken right after the partial bit and before the partial initial and final bits. The conditional reads keep their exact conditions: dormant only under close, open and close only under control, channel type only when reliable or open, defaulting to `EChannelType::None`. The struct defaults `ChType` to 0, so the function must set `None` explicitly, not rely on that default. Once the caller copies the fields into `Bunch`, the `PacketId`-based sequence for unreliable partial bunches is unchanged.

The function returns false when the reader has errored or when fewer bits remain than `DataBits`. For now the receive path ignores that return value. It still measures `HeaderBits` from the reader position and still checks `Reader.HasError()` right after, so its error handling stays as it is. Whatever it does later about a payload running past the packet end also stays, and I still need to check that it rejects the same cases the new return value flags. One thing to watch: `Bunch.ChIndex` now comes from the struct and indexes `InReliableSeq` before the `HasError()` check, just as it did inline. `TakeIntBelow(MaxChannels)` should still bound it, but that deserves a look.

Alongside this, the struct and the static declaration go into the class header, next to the other static packet helpers such as `CountPacketBits`. The connection-state enum is being renamed in that header at the same time. Any uses of its old name elsewhere need updating, which I'll have to search for.

Tests should write headers the way the sender does and read them back. They should cover a reliable open bunch, an unreliable non-control bunch with `ChType` None and `RawChSequence` 0, a closing dormant bunch, and a partial bunch with both flags set. A truncated reader must give false. `DataBits` larger than the bits left must give false, and exactly equal must give true. Beyond that, a test on `ReceivedBunchItem` should show that relative sequences and error handling come out the same as before.